The fuzz harness that drives the reader through failing object functions doesn't follow the project's formatting rules, and neither do several other sources. Function definitions put their opening brace on the signature line, where the rest of the code base puts it on its own line. Some aligned initializers and trailing comments sit in columns the formatter would not choose. The result is noisy formatter checks and needless churn in later diffs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The harness wraps each entry of redisReplyDefaultFunctions (createString, createArray, createInteger, createDouble, createBool) in a function that calls failNow() first. When the counter runs out, the wrapper returns nullptr. The harness also defines describe, drain, run and LLVMFuzzerTestOneInput. All of these put the opening brace on the signature line. The single-line createNil is the exception, since its whole body fits on one line. The kFailing initializer aligns its two rows, but createDouble on the first row sits one column short of where the formatter puts it, given freeReplyObject in the row below. Nothing here is a logic fault. The file simply doesn't match what the formatter emits. The same holds for the default object functions, the reader's helpers and the aligned comments on redisReaderFrame and redisReader in the header.

I'll apply the formatter's output rather than edit by hand, so the result stays reproducible and later runs make no further changes. That means braces on their own line for multi-line function bodies, while short one-line bodies such as createNil and protocolError stay as they are. The kFailing rows are realigned by adding one space before createDouble. In the reader, equalsNoCase's one-liner goes past the line limit, so it gets split into a braced body. In the header, the trailing comments on the frame and reader structs get re-columned. Tokens and identifiers stay untouched. I'm only moving whitespace and line breaks, and no expression or statement order changes.

The edge cases are in what the formatter might touch besides whitespace. I need to check that it doesn't reorder includes in ways that change what gets compiled, and that the `__attribute__((format(printf, 3, 4)))` declaration before readerError comes out intact. The header comments are documentation, so moving their column is harmless. Other sources that didn't conform probably need the same pass. Running the formatter over the whole tree and accepting its output is simpler than picking files one at a time.

For verification, behaviour should be byte-for-byte identical. The build should succeed, and the existing unit tests should pass unchanged. The fuzz harness should compile and accept its existing corpus. A formatter check in dry-run mode with errors enabled should then report nothing. That check is what should keep the layout pinned in CI from now on.